On Linux, Ctrl+Q does nothing in either of the application's windows, but on other platforms users quit from the application menu. Linux users expect the same. Pressing Ctrl+Q in any window should shut the whole application down cleanly, just as the menu Quit does elsewhere.

Application::start sets up the GTK application, which covers the windows and an optional TestHook, but it registers no application-level action for quitting. With nothing bound to the usual shortcut, Ctrl+Q is simply ignored. Catching the key in each window's key handler would mean repeating the same logic per window. GTK already offers application-wide actions, so I can add a GSimpleAction named "quit" to the GApplication's action map. Its activate handler calls desktop_->quit(0), which probably gives the same clean shutdown path the other platforms use. I then bind "<Primary>q" to "app.quit" with gtk_application_set_accels_for_action. Using Primary instead of Control keeps the modifier correct for the platform.

The action map holds its own reference, so I drop mine right after adding the action. The accelerator array has to be null-terminated. The callback is a capture-less lambda converted with unary plus and receives `this` as user data. That is fine as long as the Application outlives app_, which I should still confirm. A test should check that activating app.quit, through the accelerator or directly, ends the application with exit code 0. It should also check that this works from either window.